The upper-case words dictionary leaves its user and built-in word lists open as public data. Any caller, such as the editing dialog, can reach in and change them directly. The dictionary should guard its own lists, and callers should read and change user words only through its interface. That way the dictionary's rules live in one place and cannot be bypassed by callers.

Right now CUpperCaseWordsDlg works on m_words.m_userWords directly. RefreshList reads each record's m_word. OnDelete hands the raw vector to the list widget's EraseSelectedFrom, and OnClear calls clear() on it. EditUpperCaseWords copies only m_userWords back into the caller's dictionary on accept. I am making the vectors private in CUpperCaseWordsDict and giving it const accessors UserWords() and BuiltinWords(), plus RemoveUserWordsAt, ClearUserWords and AddUserWords. CUpperCaseWordsRec likewise gets accessors such as Word(), so this dialog has to move to those. The old free helper BuiltinWords() in the .cpp would clash with the new member, so I rename it TheBuiltinWords.

For deletion I could have kept the widget erasing from a vector, but then the dictionary would have to expose a mutable reference, which defeats the point. Instead the dialog passes m_list->SelectedRows() to RemoveUserWordsAt. That method relies on EraseAtPositions, which expects ascending positions and ignores any past the end. I still need to confirm that SelectedRows returns them in that order. On accept, I now assign the whole dictionary rather than just the user list. The built-in words come from the same constructor source, so this should be equivalent, but it is worth a check. Tests should pin down that delete removes exactly the selected rows after sorting, that clear empties the list only after a Yes answer, and that accepted edits reach the caller.